The exported rankings page learns only the window caption, so the template cannot tell whether the session has two rankings (north-south and east-west) or a single field. As a result it cannot lay out or title its halves correctly. The page should be told which case applies.

Right now ExportToHtml takes a bare caption string. The page lookup answers only "caption", "generated", "rowcount" and the like from it. Whether the session runs two fields lives in SessionState::TwoFields, and the grid never sees that. The caller, ShowRankings in the ranking code, already has the flag in hand, so it only has to be passed through. I would rather bundle the page-level values into one small struct nested in Grid than add another positional bool to an already long signature. More such values will probably follow, and a struct keeps each call readable.

I'll give it a constructor from std::string and one from const char*, with two_fields defaulting to true. That way existing calls that pass just a caption keep compiling. The lookup answers "twofields" with "yes" or an empty string, so a template can test it as a plain truthy value. The implementation and the callers change with it. PublishPage passes {caption, two_fields}. A test should check that both values reach the template and that a caption-only call still yields "yes".